The main window cannot work with databases kept on an FTP (Internet) server. Opening a file whose location is the Internet server fails with "Could not access the remote file …", and saving one fails with "Failed to upload …" after the local copy is written. The Home tab's file browser has no usable Internet page tied to the window's own connection. The window should own one FTP connection and use it for all three jobs: browsing the server's folder, downloading a database before it opens, and uploading it after it is saved. Users who keep their vault on an FTP host need this to work.

Today OpenFileObject only handles local and removable locations. Every other location falls into the default branch, which throws "Could not access the remote file". SaveFileObject works the same way: flUSB and flLWServer pass through, and everything else throws "Failed to upload". The file browser's FTP source, TFtpRemoteFiles, takes a bare IRemoteStore, a mutable TSettings and a check-server callback from whoever builds it. Nothing in the main window builds one, so there is no shared connection whose sign-in state the browser and the open/save paths could both see.

I'll give TfrmMain one TInternetServer, IdFTP1, created in FormCreate right after FStarting is set, and parented to the window. The browser's Internet page and the open/save code then all go through it. I considered building the source with a lambda over some window-level store, as its current constructor allows. That would keep sign-in, sign-off and password clearing in two places. Handing TFtpRemoteFiles the server itself lets SignIn call CheckInternetServer and SignOff call the server's SignOff. The settings reference can then become const. Since the window creates the source with make_unique, AddRemotePage needs to take ownership through a unique_ptr, and TfrmFiles keeps the sources in a vector with an out-of-line destructor.

On open, I set RemoteFileName to the file-name part of LocalFileName and call DownloadFromInternet. If it returns false I just return without throwing. A cancelled login or transfer shouldn't produce an error, and a real failure has probably already been reported by the server object, which still needs a check. On save, a failed UploadToInternet throws "Failed to upload …", with lastError appended after a CRLF when it isn't empty. The local copy has been written by then either way. The default branches stay for the remaining server and cloud locations, with their comments adjusted to say "the other" servers.

The FTP browser tests need to build a TInternetServer over a fake store, and a frame of their own, instead of the old callback. They should pin down that a signed-off page offers sign-in without listing. They should check that with no stored password the login dialog appears, and that cancelling it leaves the panel. The frame and the server have to be torn down before the fixture's form.